Two test files each define their own RecordingAnalytics fake for CV::AppAnalytics, and the copies have drifted. The actions test keeps events in a mutex-guarded vector with take(). The controller test uses a Journal and can throw on submit. There should be one shared fake that both suites use.

Today the actions test's RecordingAnalytics formats each event as the name followed by " key=value" pairs. It appends that line to a mutex-guarded vector, does nothing on endRun, and hands the lines back through take(), which empties the list. The controller test's copy formats lines the same way but records into a Journal. It also logs "endRun" on endRun and throws from submitEvent when throwOnSubmit is set. Its callers read results through journal.snapshot(). Keeping two fakes means any change to the analytics interface has to be made twice, and the behaviours keep splitting apart.

I'll move one merged fake into a shared test header under the app_test namespace and bring it into both files with a using-declaration. The merged fake needs a superset of both behaviours: throwOnSubmit, endRun logging, a non-clearing snapshot(), and a thread-safe take(). The controller tests then call analytics_->snapshot() directly. I still need to check the actions tests against the new endRun entry. If take() now returns "endRun" lines, expectations written against the old no-op endRun could break.